The NSN drop-downs over the master list (cbNsnHr, cbNsnGear, cbNsnInsp) each need the same set of grid columns. The hand receipts page is moving out of the main window into its own page class, so that column set can no longer live in the frame. The three combos should share one column definition and stay identical.

The main window currently owns the hand receipts widgets, including cbNsnHr and cbNsnGear. With pages moving into their own classes under app/pages/, the new hand-receipt page and probably the inspections page both have to build these lookup combos. Copying the thirteen master-list columns into each page would let them drift apart. I'm placing one free function next to LookupCombo in the column-editor code, declared in its header with a comment listing the three combos. It returns the columns NSN, LIN, Nomenclature, UI, Auth, Insp Type, Insp Freq, Alse, Batt, Pyro, Med, Radio and Flotation. Each title is the field name, and each width is in characters.

I keep a static table of name/width pairs and build GridColumn values on each call. That way callers get their own list and can't change a shared copy. The pages then call this function instead of carrying the column list themselves. A test should check the column count, the order, and a few widths, such as 16 for NSN and 40 for Nomenclature. It should also check that title equals field name for every column.